The destination ("Direction") combo box on the bus order screen has no visible drop-down arrow. Users get no sign that it opens a list of choices. The field should show a clear down arrow in its drop-down area, matching the rest of the form.

In _buildDestination, the combo box gets a style sheet that sets its background from constants::kFieldGrey, removes the border, rounds the corners and gives the drop-down subcontrol a 32px width with no border. Once Qt applies a style sheet that touches the drop-down subcontrol, it stops drawing the native arrow. What remains is an empty 32px strip. Dropping the style sheet would bring back the platform look and lose the grey rounded field, so I'll keep it and style the QComboBox::down-arrow subcontrol with an SVG from the resource system, :/assets/icons/arrow-drop-down.svg, sized 12 by 8. I'll leave a short comment in the sheet explaining why the rule exists, so nobody deletes it as redundant.

The resource has to exist and be listed in the .qrc, or the arrow silently stays blank. That still needs a check. No unit test can easily assert what is painted, so a window screenshot is the practical check. The e2e bus order test already saves one named "bus-order" through its snap helper, and that image should now show the arrow.